In the network view, a rejected pair whose two points lie only a few pixels apart is nearly invisible, because its line is too thin and too short to read as red. Every rejected pair should show as a clearly visible red mark at any zoom, so none go unnoticed.

Today drawRejected builds a QPen in rejectedColour() with width 2.5. It sets a dash style when pair.baseline is false, and it keeps Qt's default cap. With flat or square-ish default caps, a line only a few pixels long gives almost no ink. A dashed one may fall in a dash gap and show nothing at all. So short rejected pairs disappear once zoomed out. Round caps add half the pen width at each end, so even a near-zero-length line draws as a dot. Widening to 3.0 makes that dot and the line a little more prominent.

I'll fold style and cap into the QPen constructor rather than add more setter calls. Baseline pairs stay solid and the rest stay dashed. I'll add a short comment saying why the cap matters. The culling rectangle is padded by 3 on each side, which should probably still cover the extra round-cap reach at width 3.0, but that needs a quick check. A test, or a visual check, should render a pair whose endpoints map a pixel or two apart and confirm red pixels appear, both for solid and for dashed pairs.